The account and the web-service credential register drift apart. After a password is read from the keychain, the service is not told about it. After an account is signed out, its credential stays registered. Authenticating with a username and password does not register the password either. Requests to the service can therefore go out with no credential, or with the credential of an account that is no longer signed in. The register should follow the account: sign-in with a password, a keychain load and a successful authentication register it, and sign-out forgets it.

Right now `setIsCurrentSignedInAccountScalar` is an inline setter in the header that only writes "isCurrentSignedInAccount". `loadCredentials` moves the keychain secret into `password` and returns true, and nothing reaches `WebServiceBroker`. So the broker only learns about credentials from wherever else sets them, and sign-out never clears them.

I'll put the sync inside the sign-in setter rather than at each place that signs in or out, so no caller can forget it. The setter moves out of line into AccountCredentials.cpp, so the header does not have to include the broker header. After writing the flag, the setter does nothing if `username()` is missing or empty. On false it calls `forgetCredentialForUser`. On true it calls `setCredentialForUser`, but only when `password` is set and not empty, because signing in without a password must not register an empty credential. `loadCredentials` registers the secret only on its success path, after assigning `password`; a keychain failure still logs, passes code 300 out and registers nothing. The header comments for the setter, `loadCredentials` and authenticate have to describe this. Authenticate lives in AccountWebService.cpp, which still needs a look so it registers the password once the service answers "Success".

Tests should cover each case against the broker:
- Signing out forgets the user's credential.
- Signing in with a password registers it.
- Signing in with no password or an empty one registers nothing.
- An account with no username leaves the broker alone either way.
- A successful `loadCredentials` registers the loaded password, and a failed one does not.
- A successful authenticate registers the password, and an early NO for a missing field does not.